In the Logs window, the outcome of a user action is overwritten almost at once. After Export (whether it works or fails) or Refresh, the status line shows the result, but the live "Live updates…" status, which is rewritten on every one-second tick, replaces it before anyone can read it. An action's outcome should stay visible for a few seconds while the log text keeps updating underneath, and a new action should replace it right away. The window's buttons and text view should also show keyboard focus in the same focus colour the other windows use.

Today every writer of `status_label_` calls `setText` directly. `append_new` runs on a timer that never stops and writes `update.status` each time. `export_logs` writes the presenter's message or "Failed to export logs". `show_read_failure` writes the exception text. The Refresh button is wired straight to `load_log`. All of these share one label with no ordering between them, so the tick that follows an export or a refresh simply erases its outcome. The fix is not to stop the tick. The text has to keep arriving, and only the status line should be held.

I want to put a small holder in front of the label with two entry points. One is for action outcomes: it records the time and passes the text through. The other is for live statuses: it returns the held outcome while the hold lasts and the live text once it has expired. `append_new` and `show_read_failure` go through the live path. Export success, export failure and Refresh go through the outcome path. Refresh needs a slot of its own that calls `load_log` and then re-submits whatever `load_log` left on the label as an outcome, so I don't have to change `load_log` itself. A new outcome always replaces the held one immediately. A consequence worth noting is that a read failure arriving during a hold is also treated as live and stays hidden until the hold ends.

The hold has to be testable without sleeping, so the holder needs an injectable clock on the window. The boundary must be exact: a tick at 900 ms and at 4999 ms after the action still shows the outcome, and a tick at 5000 ms shows the live status again. Tests should cover this for export, a failed export (a path nested under a file, so the write fails) and refresh. In every case the appended log line must still reach the text view. One more test should check that a Refresh one second after an export replaces the export message with "Showing last …" straight away.

For focus, the logs sheet gets a rule giving `QPushButton:focus` and `QPlainTextEdit:focus` a border in `focus_mark_color(theme)`, passed as a new eighth argument. I place it last so it wins over the plain rules. The history sheet gets the same colour, so the windows probably stay consistent through that shared helper.